Test helpers for checking audio buffers are copied across several test files. Finiteness checks, max-difference comparisons, bus-layout builders and noise generators each exist in slightly different local versions. The tests should share one set of these helpers so that the checks behave the same everywhere and are easier to keep up.

The concurrency stress test keeps its own allFinite in an anonymous namespace. It takes a buffer and a numSamples, and walks every channel over that count. Other tests have their own copies too: a header declares tw::test::allFinite, another helper header has an inline allFinite, and there are layoutOf and maxAbsDifference duplicates. I'm moving these into one shared header, AudioTestUtils.h. This test then includes it and calls tw::test::allFinite(view). Keeping the local version alongside the shared one would risk ambiguity and keeps the drift, so I'll drop it.

There is one thing to check. The local helper only scanned numSamples, while the shared one presumably scans buffer.getNumSamples(). In the stress loop, view is probably a buffer sized to the current block. If so, the two agree, but I want to confirm view isn't a larger buffer holding stale samples past numSamples. The test's assertion on nonFinite should stay unchanged.